Several lines in the linear solver sources and their tests run past the project's column limit, so clang-format reports differences. Reflow them to satisfy the formatter without changing any behaviour. Keep hand-aligned test tables readable, so routine format checks stay clean and diffs stay quiet.

In solveGroup, the forward and backward substitution loops each subtract guardedMul(entry.value, work[ordering.positionOfVariable(entry.column)]) from r inside a single guardedSub call. That call fits on one line only by running past the column limit. The same kind of overflow shows up elsewhere: the span returns in lowerEntries and upperEntries, the reportSingular calls in orderPass, the fill lambda, the column walk in buildSchedule, and several test expressions. I am only wrapping these lines. Evaluation order, the guarded arithmetic and the indexing stay exactly as they are. I break after the opening paren of guardedSub instead of adding a temporary, because a temporary would change the code's shape for no gain.

The test case table in OneByOneGroups has aligned trailing comments, and the formatter would realign them in awkward ways. Rather than accept that, I wrap the table in clang-format off/on and tidy the comment spacing by hand. No new test is needed. The existing solver tests should pass unchanged, and the formatter check should come back clean.